Batch results can only be read back as the fixed-width text report. That report rounds every value: system statistics to 2 decimals, stage statistics to 4, and real parameters to 4. Anyone who wants to analyse a batch in a spreadsheet or a script gets rounded numbers, or has to parse the padded columns. The batch results should also be exportable as CSV. The file should have one header of column names and one record per setting, and every value should be at full precision, with infinity kept, so that it reads back to exactly the double that was computed.

Today `Field` looks up and formats each column's value in one step. For a parameter it indexes `R.ParamValues` by `C.Column` and passes that to `ParamField`. For system and stage statistics it calls `TrialStats[...].FormatValue`. For the total-cost SD it formats `PeriodCostAcc.Stdev()`, and for the order-quantity mean SD it formats `OrderQtySDAcc[S].Avg()`. The raw double is never available apart from its rounded text, so a CSV writer would have to copy that switch over the column kinds. The two copies would then drift apart as column kinds are added.

I'll pull the lookup out into `ResultValue(C, R)` and declare it in the header. It returns the double a column stands for, using the stats' `Value(Metric, Statistic)` rather than `FormatValue`. `Field` then gets the value once and only picks the formatting. Param still goes through `ParamField`. System and TotalCostSD share 2 decimals, and Stage and OrderQtyMeanSD share 4, so those kinds fall through in pairs. The text report should come out unchanged, provided `FormatValue` formats exactly what `Value` returns; that is worth checking. The CSV header and record builders can then call `ResultValue` directly.

The test should build a result that covers every column kind. That means a real parameter like 0.1+0.2, an infinite bound, an integer parameter, system mean and SEM, total-cost SD, per-stage means and SDs, and a per-stage max. It should parse the CSV and check the header names. Then it should compare each parsed field bit-for-bit against the accumulator's value with memcmp. That pins down both round-trip precision and the handling of infinity.